Reading an animated WebP's frames is done twice over. One routine walks the RIFF chunks to count the ANMF frames. A second routine walks the same chunks again to find the canvas and the first frame's place on it, so we can say when a one-frame animation does not fill its canvas. The two copies of the chunk walk can drift apart, and the off-canvas check reads the file twice. I want one walk that gives both the count and the first frame's place. The results must not change for any file.

Today `WebpFrames` checks the RIFF/WEBP header and steps through the chunks from offset 12 by `8 + size + (size & 1)`, counting ANMF chunks. It returns the count when there is more than one frame, and 1 otherwise. `WebpFirstFrame` checks that the file starts with "RIFF", has "WEBPVP8X" at offset 8, and that the animation flag is set. It reads the canvas size, then steps through the chunks again in the same way. At the first ANMF it reads the frame's left, top, width and height, and it gives up if that chunk is shorter than 16 bytes or cannot be read. `WebpFrameOffCanvas` calls both, so it steps through the file twice with two copies of the same loop.

I'll let `WebpFrames` take an optional pointer for the first frame's left, top, width and height, defaulting to null. Callers that only want the count, probably `FramesInFile`, keep working without edits, though I still need to look at them. Inside the loop, when it meets the first ANMF (`frames == 0`), a pointer is given, the chunk is at least 16 bytes and the 12 bytes read, it fills the four values. The count goes up either way. The chunk buffer grows from 8 to 20 bytes to hold those fields.

The canvas check does not fit in `WebpFrames`. A plain or lossy WebP still has to count as one frame there, so the VP8X and animation-flag test moves into `WebpFrameOffCanvas` itself. There it reads 30 bytes, checks RIFF, "WEBPVP8X" and flag bit 0x02, and takes both canvas sides as 3-byte little-endian values plus one. I could instead make `WebpFirstFrame` count frames as well. That would still leave a second walker, or make counting depend on VP8X, which is wrong for stills.

The edge cases need to come out as before. If the first ANMF is too short or its fields cannot be read, the old code returned false, and `WebpFrameOffCanvas` returned empty. Now the frame array starts at zeros, and the first-frame branch only runs while `frames == 0`. A later ANMF therefore never fills it, and `frame[2] == 0` turns that case into an empty result, since a read width is at least 1. With no ANMF at all, `WebpFrames` still returns 1, and the same zero width check returns empty, just as the old `WebpFirstFrame` failing did. Two or more frames still return empty through `!= 1`. The full-canvas comparison at (0, 0) after that is unchanged.

I'll also pull the test code that builds an animated WebP into one shared helper. It will take the still bitstream, a frame count, the frame's left and top, and how much larger the canvas is. Both the frame-naming test and the one-frame off-canvas test will use it instead of their own copies.

Tests should pin down three things. Two-frame animations are still named for their frames. A single frame smaller than its canvas, or placed away from (0, 0), is still reported, while one that fills its canvas is not. Stills and non-animated files give one frame and no off-canvas note. A case with a truncated first ANMF would show that the zero width check keeps the old empty result.